The activity log keeps every character of its text as UTF-16, though nearly all log text is plain ASCII or Latin-1. That doubles the memory a long log holds. I want such text kept at one byte a character. Any text with a character above U+0100 must still come back exactly as written, whether in a row's runs, the row's displayed text or a search, and also when it shares a line with narrow text.

Today AddRun appends each run to a QString chunk of up to 64K characters. A StoredRun keeps the chunk, an offset and a length in characters. RowRuns hands out QStringViews into those chunks, and the views are documented as valid until the log is cleared or the row is dropped. The storage works, but it spends two bytes on characters that almost never need them. I will store the chunks as QByteArray instead. A run whose characters are all below U+0100 is stored as Latin-1. A wider run keeps its raw UTF-16, and a high bit in length marks it, so offset becomes a byte count. A view cannot point into Latin-1 bytes, so Run::text becomes an owned QString, and the comment about views staying valid goes. RowRuns and FindRow both build text through one shared helper that widens narrow runs or copies wide ones back.

To avoid scanning each run twice, I reserve twice the run's length and write the narrow form while ORing the code units together. If the result is 0x100 or more, I memcpy the UTF-16 over the same space. The resize has to stay within the chunk's capacity so that the block never moves. Callers that called toString() on the view need updating, including the tests. A test should send narrow ASCII, Latin-1 above ASCII, U+0100, CJK with a surrogate pair, and an embedded NUL through separate rows and through one mixed row. Each must come back through the runs, data() and a case-insensitive FindRow.